The edema answer is exercised twice: once in the result page test and again, typed and picked with F4, in the window's DataGridKeyFilterAndAnswerLists test. The result page test also uses the edema pick to stage its "a cancelled pick list changes nothing" check. Helpers for reopening a form and reading a method's selection mark are copied across several suites. I want the result page test to keep only what belongs to the page, with the cancelled-pick check standing on its own. I also want the consultation fixture to serve the form, page and dialog suites alike, so coverage and helpers live in one place.

Today `CodedAnswersAreStoredAsCodesAndShownAsTexts` locates the edema row "41" and checks that typing '1' into DSINFOAVAL is refused. It then checks that "42" holds the raw "0" shown as "Não", picks "Sim" for "40" from the NMFATOR list, and expects code "1" to be recorded. The cancelled pick-list block comes after that and asserts that "40" is still "1", so it depends on the edema pick having happened. The window's DataGridKeyFilterAndAnswerLists test covers the typed and F4-picked edema answers, so the page test repeats that coverage.

I'll move the cancelled-pick check ahead of the edema part and check "36", whose stored code "3" (shown "Três Meses") was set just before. That way the check relies only on the coded answer already established. The edema part then keeps what the page alone decides. The DSINFOAVAL cell of "41" is not editable and its answer button is visible. Entering the page made "42" read "Não" with "0" recorded under "58". The comment will point at the window test for typing and F4. I considered keeping the "Sim" pick here, but the window test owns that path, and two copies would drift. I must also make sure that `isEditing()` is still false after the cancel, since nothing else has touched the dataset by then.

The shared part goes into `ConsultationTest`. It gets `reopen(bool activate)`, moved out of the Activation fixture, with `open` now calling it. It also gets `selectionOf(code)`, replacing the method page's local `selection` and the locate-plus-`asString` pairs in the Activation tests. A virtual `addTestReferences` lets a suite that needs the server's own lists, probably the window suite, skip the seeded references. The header comment should then say the fixture serves the form, its pages and its dialogs. The adolescent-BMI percentile test that checks the query argument probably duplicates evaluation_steps_test and can go too.